On a system whose language is not Chinese, the program's own texts are Chinese, but everything Qt draws itself is English. That covers the OK/Cancel buttons of the question asked before Preview and the labels and buttons of the file dialogs. Also, every window except the main one shows the application title appended to its own title, as in "保存主图视频文件 — …". The result is a mixed-language interface and cluttered titles.

Qt's standard texts should be Chinese regardless of the system locale. Each window should carry only its own title, and the main window should still be titled with the application name.

Today InitInstance sets QGuiApplication's application display name to AFX_IDS_APP_TITLE. The app test checks that the display name equals that title. Qt appends a set display name to the title of every top-level window other than the one already showing it, so dialogs such as the save dialog get an extra suffix. Nothing loads Qt's own translations, so QMessageBox standard buttons and QFileDialog widgets follow the system locale. On an English machine that gives English buttons next to Chinese messages.

The fix is in two parts. First, stop setting the display name and leave the main window titled explicitly, as it probably already is. Second, at startup, set the default QLocale to Chinese/China and install a QTranslator loaded with qtbase_zh_CN from Qt's translations path. If that catalogue is missing, Qt's texts simply stay English; that is not worth failing startup over. The translator should be installed only once per application, because the tests start the app repeatedly. A guarded static pointer that clears when the application destroys its child translator handles that: a new QApplication gets a fresh translator. Setting the default locale also makes the dates shown in file dialogs Chinese. Setting only the locale is not enough, because button texts come from the translator, not the locale.

In the test for the main window's initial state, the title assertion moves to frame->windowTitle(). The display-name check now asserts that it equals QCoreApplication::applicationName(). That is how I can observe "none was set", since Qt falls back to the application name.

A new test should pin the language behaviour. It forces an English default locale before starting, so it proves that startup overrides the system language rather than relying on the test machine. Then, with one slide in the list (not nine seconds, so Preview asks), it catches the QMessageBox with WhenModal and records its buttons' texts. It cancels, then expects exactly 取消 and 确定 after sorting. Next it opens CSaveDlg's MP4 browse dialog. It collects the buttonBox buttons and the lookInLabel, fileNameLabel and fileTypeLabel texts of the non-native QFileDialog, asserts that there are five of them, and requires each to contain a Han character. Matching by script rather than exact wording keeps the test stable across Qt versions' translations. The test needs includes for PreviewSWFView, SaveDlg, the Qt widget headers and <algorithm> for std::any_of.

One edge case: if the translations file is absent on a build machine, this test would fail, which is reasonable because it flags a missing runtime dependency. I also still need to check other tests that open the save dialog or message boxes by matching English texts, since those now come out Chinese.